When the window draws its own title bar, the bar does not mirror in a right-to-left layout. The icon stays at the left edge even though the minimise and close boxes move to the left. A long caption is centred across the whole bar and can run under the icon or the boxes. The bar should mirror as a whole, with the icon on the side opposite the boxes. Its caption should stay clear of both. The boxes must never take keyboard focus. The bar must keep spanning the window as the window grows. The title-bar test should cover these points.

Today TitleBar::paintEvent fills the bar and draws a line along its bottom. It then paints the window icon at a fixed spot, kPadding in from the left and centred vertically, and draws the title centred over the whole rect(). Under Qt::RightToLeft the minimise and close boxes probably end up at the left edge through the layout, so the icon sits on top of them. The caption is centred without regard to the icon or the boxes, so a long title overlaps them. For the bar's painting, the current test only checks that grab() is not null, which catches none of this.

For the icon, I'll pass the left-to-right rectangle through QStyle::visualRect with the bar's layoutDirection(), rather than branching on the direction by hand. That keeps one definition of where the icon sits, and it mirrors exactly the way Qt mirrors the boxes. For the caption, I'll take the united geometry of mMinimise and mClose and decide which side of the icon the boxes are on. The free room lies between them, with kPadding on each side, and its width is clamped at zero. I'll elide the title to that width. If the elided text still fits centred over the whole bar without reaching the icon or the boxes, it stays centred there. Otherwise it is centred within the room. This keeps the usual look for short titles, and a narrow window never makes the text collide with either.

In ownTitleBar, I'll add a direction column with a right-to-left row and set it on the window before Install. Every button in the bar should report Qt::NoFocus. Then I'll widen the window by adding 100 to its right contents margin and wait with QTRY_COMPARE for the new width. After that the bar's geometry must be the full width at TitleBar::HEIGHT. The test computes the icon rect through visualRect, the same way the paint code does. It then checks that childrenRegion() does not intersect that rect. It also grabs that area and checks that it is not a single flat fill, which proves the icon is actually drawn there.

Apart from this, the surface test should also run with a title bar installed. It must wait until the canvas sits below TitleBar::HEIGHT plus the menu bar. That way the one-for-one device pixel check still holds when the bar takes room above the menu.